Altering a table fails when a unique index holds stored records whose keys contain nulls. Creating such an index over existing records lets those null-bearing keys repeat, but carrying the records into the new structure treats them as duplicates. The table, whether in a file or in memory, should be altered with its records kept as they stand. An insert should still be refused as before, and a repeated key without nulls should still make the alter fail.

The local cursor's PostRecord calls the constraint manager's CheckConstraints with unique indexes checked. Every unique or primary key then goes through IsUniqueConstraintFailed. The cursor does not know whether it is inserting a fresh record or copying one over during an alter. So a second record whose key is (NULL) or (NULL, 5) is refused on the copy, even though building the index over stored records accepted it. The constraint manager is getting a KeysWithNullsRepeat argument, off by default, which skips the duplicate test when a column of the index key is null. That covers constraint-backed keys and indexes with no constraint.

On the cursor I'll add FCarriesRecordsOver and a SetCarriesRecordsOver setter, default false, and pass the flag through in PostRecord. Ordinary inserts keep refusing a null duplicate. Whatever builds the new structure during an alter still needs a look, because it must set the flag on its cursor. Keying this on the caller is better than relaxing null handling everywhere, since a normal insert should stay strict.

The test runs file and memory tables through several cases:
- a one-column key
- a two-column key with one null
- a dropped column
- a unique index made by the alter itself
- a repeated non-null value, which must still fail with ecDDLAlterTableFailed

In every case the records stay as they were, and a later insert is still refused with "Constraint unique".